The template fuzz check never gives a template anything a visitor sent. All of its variables are the author's own words, references, lists and repeated-row fields. So nothing checks that request data is escaped on its way into the page, whether a template names it directly, reaches it through a reference, or meets it inside one of the author's quoted values. I want the fuzz runs to hold such data and to fail whenever any of it reaches a written page unescaped. An escaping slip on any of these paths should show up as a fuzz failure.

Today `DefineVariables` gives the context plain and hostile words, `QTY`, the include path, a chain of references, a reference to itself, a list and a repeated-row field. `ReadAndWriteTemplate` only checks the shape of the output: a post-process run writes nothing, and a written page starts with the root tag. No variable is marked as request data, so the escaping path is never exercised and nothing looks at what values end up in the page.

I'll define `Q` as an `HWordValue` of kind `kRequest`, plus `QREF` referring to it and `QQUOTED`, a quoted value of a literal `<i>` followed by a reference to `Q`. That covers the direct, indirect and embedded paths. The value holds every byte `EscapeForHtml` rewrites, around a mark `qvR`. After writing, I search the page for the raw pieces `<qvR`, `qvR"` and `"&>`. The first two pieces join the mark to characters that escaping should rewrite, so escaping that is missing or only partial shows up as a raw piece. The full value would be a weaker probe, since a truncated copy would slip past. I may also need to check that the fuzz configuration does not turn on `_RAW_REQUEST_VALUES_`.

The check must skip cases where a raw piece is legitimate. Post-process runs write nothing. A template with a function tag is excluded because a program's output is its own. A template whose text contains `qvr` in any case is skipped because the author could spell a piece out themselves. I lowercase the text first, which needs `<cctype>`, and accept skipping a few harmless inputs in exchange for no false alarms. The quoted value now also checks data kept aside for SQL through `HText::Length`, and `QQUOTED` should probably exercise that limit as well.